Account statements have no way to honour a hold period. Commissions are credited for sales inside the report range, even though under a hold the money earned in a range should come from sales made that many days earlier. Refunds should then be taken back in the range where a held sale's commission becomes payable. The slow record-by-record account builder must agree with the fast one, because it is the reference the fast one is checked against.

Right now build_accounts_literal credits every sale whose date passes in_range(state, …) and takes back the refunds that refunds_in_range returns for state.datefrom through state.dateto. Nothing knows about a hold. The fast path, account_totals, is getting a holdDays argument. It shifts the sales window back by that many days and asks refunds_in_range for the range together with holdDays. That function then counts a refund at the later of its own date and its sale's date plus the hold. The literal builder has to take the same holdDays, defaulting to 0, or the comparison between the two breaks.

The simplest route here is to copy the AppState, move datefrom and dateto back by holdDays, and use that copy only for the sales test through in_range. That keeps the loop untouched. Refunds still go to refunds_in_range over the real range with holdDays passed on. Settings and files still come from the original state. When holdDays is 0 the shifted copy matches the original, so existing behaviour should hold. A test should build accounts both ways with a positive hold and sales just inside and just outside the shifted window. It should include a refund dated before its sale's payable day and one after it, and check that both builders write identical account records.